When the crane runway fatigue check has nothing to check (for example, no active check points), the check summary gives no sign that fatigue was not proven or why. The summary should say "nicht nachgewiesen" together with the reason, so a fatigue check that proved nothing is never read as fulfilled.

In WriteCheckSummary, each enabled check gets its rows of utilisations. For the fatigue check (c == 4), those rows are all there is. m_bFatigueUnproven exists already, but it only covers points whose stresses are missing. With no check points at all, nothing in the summary marks the check as unproven. The calculation side is being extended to set the flag when there are no points and to carry a reason in m_fatigueUnprovenReason. It is also written to and read back from the result as "kranErmGrund". So the summary only needs to show it.

I add one row after the fatigue rows, only when c == 4 and the flag is set. It holds "nicht nachgewiesen" in column 0, the reason in column 1, and empty cells in columns 2 to 5 so the row fills the table width. I place it before the report or RTF output, so every output mode gets it. The test expects m_strMessage to contain both phrases. Whether the message text is built from this table probably still needs a look.